When a blank unit name makes the program ask the host for a file, and the user picks Cancel and then Yes to stop, the run ends with status 1. The window should then close at once, without the usual end-of-run question, because the user has already chosen to quit.

Today a blank name in open_unit goes to the host. If no file is picked and the answer is Yes, open_unit throws a stop with exit_status 1 and quiet set. Nothing else is changed on that path, so the host's end mode probably stays at Prompt, and the window still asks its end-of-run question after the user has just confirmed they want out. The fix is for that cancel-and-stop path to set the host's end mode to EndMode::Close before it throws. Putting the setting on the host, and not on the quiet stop itself, leaves other quiet stops alone. Whether other stop paths need the same treatment still needs a look.

The existing test then checks end_mode() in two places. First it expects Prompt just before the open call, so the starting state is pinned and the later check means something. Then, after the stop is caught with status 1 and quiet, it expects Close. The earlier cases in the test, where open_unit returns ENOENT, stay as they are. The test host needs an end_mode accessor that reports what was set.